Every form dialog (goods, category and unit lists, address-book entries and others) builds its own 保存/关闭 button row, its own Enter chain, and its own "新增"/"修改" mode string and caption. They have already drifted apart in small ways. Read-only fields, such as the goods category and unit or the amount-in-words box of the converter, look just like fields the operator can type in. I want every form dialog to share one frame that behaves the same everywhere, and every read-only field in the program drawn on grey, with the colour following the field if it later becomes editable.

Today each dialog derives from QDialog and sets itself up by hand. It calls setModal(true). It creates BitBtn1 "保存" and BitBtn2 "关闭" with those object names, turns off autoDefault and copies the text into the accessible name. It connects BitBtn2 to reject and lays out a QHBoxLayout with a stretch and the two buttons under the fields in a QVBoxLayout. It builds a FocusChain whose last step clicks BitBtn1. On top of that it keeps the mode in ST1 through local modeAdd()/modeEdit() helpers and sets the window title separately. The goods dialog, the name-list dialog and the address-book code each carry their own copy of this. The address book already pulled part of it into a dialogButton helper, which shows the duplication is known.

I could spread that helper across the files, but it only covers the buttons. The layout order, the Esc and 关闭 behaviour, the Enter chain ending in a save, and the mode with its caption all belong to the same frame. So I'm moving all of it into a shared dialog base. A dialog hands over its field layout, lists its Enter steps, and calls one method to switch mode and caption together. A step can still carry its own action. The goods dialog needs that, because Enter on an empty category or unit opens the picker. Its extra 6 pixels of spacing between the grid and the buttons must still be possible, so the frame has to expose its layout. The per-dialog emptyName/duplicateName words go away from these word tables. I probably need to check that those messages are now produced from the shared outcomes and are not simply lost.

For the grey, a per-dialog palette or style sheet would be the same duplication again. The look belongs to the program and is applied once at startup. The tricky part is timing. A field that calls setReadOnly after it is built, or that is made editable again, must change colour at that moment. A rule checked only at construction would miss this, so the test has to toggle the property on a live field.

In the test I compare rendered pixels, not palette values, because only the drawn result proves what the operator sees. I sample a point near the right edge at mid-height, which avoids both the frame and the text. An editable field must come out near white (lightness above 250). In the goods dialog, lb and dw must match the shared read-only colour, and that colour must differ from the editable one. The converter's Edit2 must be grey and Edit1 must be white. After goods.lb->setReadOnly(false), lb must be white again.

For the frame I use a small two-field form rather than a real window, so the test does not depend on any data. It checks the button texts and BitBtn1's object name, that autoDefault is off, that the dialog is modal, and that the initial mode is Add. The buttons must sit below the last field and follow it in Tab order. Return in the first field moves focus to the second without saving. Keypad Enter in the last field saves exactly once and leaves the dialog open. Switching to Edit with a caption sets both the mode and the title. Esc closes the dialog as Rejected and does not save.

The real dialogs then have to move onto the base. Each drops its own buttons, layout, chain and mode helpers, and keeps its explicit tab-order calls where they still matter.